The sources are wrapped at a narrow column width, so ordinary calls, signatures and one-line helpers spill over two or three lines. Readers have to piece them back together, and the wrapping does not match the style the project now wants: a wider line limit, with short functions allowed on a single line. Every source in the project, including the API wrapper, its fake host, its tests and the command-line runner, should be re-laid out to that style. Nothing may change in behaviour. Later diffs should then show only real edits, not wrapping noise.

Today the wrapper code breaks lines that would fit comfortably under a wider limit. In `Bind`, the `FunctionCast<F>(FindExport(...))` call is split across two lines. `NameText` is a three-line body that only returns a ternary. The signatures of `ReadGlobalArrayS` and `GetGlobalMacroVarS` are wrapped one parameter group at a time, and the `OrvoReadGlobalS` call in `ReadGlobalS` is split mid-argument. None of this is wrong. It is simply laid out for the older, narrower width, and the same pattern runs through the fake host, the test file, the type aliases in the header and the script reader.

I want a mechanical re-layout of all of these, with the formatter as the single authority rather than hand-edited line breaks. That way every file agrees with the configured style, and no one reflows by taste later. Doing only this file would leave the others inconsistent, and the next touch to them would mix real edits with wrapping churn, so they move together. The change is whitespace and line breaks only. Tokens, string literals such as "Unknown Var : " and the export names such as "OrvoReadGlobalArray$" stay byte-for-byte identical, and no logic, condition or argument order moves. Anything the formatter still chooses to wrap under the new limit stays wrapped. I am not forcing lines together by hand.

A behavioural test cannot meaningfully pin a pure formatting change. The existing suite is the guard: the host-call recording, the "Unknown Var" message checks and the argument pass-through tests should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which confirms the layout is fully settled.